When the relay starts and no model server is running, it serves canned answers until someone restarts it. Starting Ollama or llama-server afterwards changes nothing, and the canned text tells the user to restart the relay. The relay should look for a local model server each time a question comes in while no model is connected. Once it finds one, it should answer that question and every later one with it. Until then, the canned answer should explain what the search found, such as a server that is still loading.

Today `Relay::handle` has two paths. If `m_upstream` is set, it streams from that upstream. Otherwise it streams a canned answer built by `answerFor` with the one-time `m_hint`. Nothing ever fills in `m_upstream` after startup, so a server that comes up later is never used. `LocalModelProbe` already exists, scans a list of ports and produces a `Result` with `found` and `explanation()`. That makes it the natural tool to run per question instead of only at startup.

I'll add a third path in `handle`. When there is no upstream but `m_localSearch` is configured, `searchThenAnswer` starts a probe parented to the response. When `done` fires, it checks whether a server was found. If so, it builds an `Upstream` of kind ChatCompletions from the configured settings plus the found base URL and model, stores it in `m_found`, points `m_upstream` at it, and logs `relay.upstream.found`. Several questions can be probing at once, so only the first to finish may install the upstream. The `!m_upstream` check guards that, and later finishers simply use what is already there. If nothing is found, the canned answer gets the probe's explanation plus whatever hint is still pending. Once found, the upstream stays, so later questions skip probing entirely.

The command-line side has to set `options.localSearch` and change the startup hint so it no longer says to restart. Tests should cover four things: a server started after the relay answers the next question, exactly one found log line is written, no probing happens once a server is found, and a server that is still loading is described in the canned answer until it is ready.